Every fuzz harness repeats the same pair of libFuzzer entry points by hand. Each writes seeds when the seed-directory variable is set and otherwise runs one input, and the copies have begun to drift. The harnesses should share one definition so they behave the same way and stay that way.

Each harness now ends with its own LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. The initializer checks SeedDir(), writes seeds and calls std::exit(0). The test function builds an Input and runs it. The copies differ in small ways. One inlines two WriteTreeSeed calls in the initializer. One calls Script(in).Run() directly. The file-image harness takes raw data and size rather than an Input. I want a single macro in the shared fuzz header that takes a seed writer and a run function. The definitions have to be extern "C" functions at global scope in each harness translation unit, so a macro fits better than an ordinary helper function, and it can be called after the namespaces close.

To make that work, every harness needs the same shape. Each provides WriteSeeds(const char*) and Run(Input&). That means adding a WriteSeeds wrapper for the tree seeds and a Run that forwards to Script. The raw-bytes harness has to read its whole file from in.Rest(). The header has to compile the macro's uses of std::exit and the fixed-width types. A test should check that each harness still writes its seeds and exits when VYKE_FUZZ_SEEDS is set, and that the byte harness still gets the full input.